Two labels in the shop confuse players. The production section's tab is labelled with the studio page's own key instead of a shop-style name. The status bar's DJ line shows "Q:" followed by the player's overall DJ quality, which reads like the gear's quality and seems to contradict the figure listed for that gear below. Both labels should say plainly what they show.

The shop's tabs come from kSections. The "prod" entry borrows "tab_produktion_lbl", which is the studio's inner page label, while its neighbours use shop keys ("shop_gear_tab", "shop_sw_tab"). I'm giving it "shop_prod_tab" so all three name what the shop sells. That key probably doesn't exist in the language files yet, so I still need to add it in every language, or the tab will show a raw key.

In status_bar, the DJ line joins the in-use gear's row text with "(Q:" and p_.dj_quality(). That value mixes gear and skill. The list below shows the gear's own quality, so the two numbers differ and look like a bug. I'll keep the value and replace the hardcoded "Q:" with a translated "shop_status_dj_quality" prefix that says this is the player's DJ quality. The wear part and its colour thresholds, 0.7 and 0.4, stay the same. The new key also needs entries in each language. A test should check that the status label contains the new prefix text and that the prod tab shows the shop-style label.